A path match such as (a)-[e]->(b) must give the same rows as matching it step by step, even when its later node b is bound by some incoming rows and not by others. The node step on b narrows: rows that do not bind b are dropped, and the rows that do bind it are extended. Starting the path from b to save work must not change which rows survive.

The executor may want to start a path from a node that rows already bind, instead of scanning from the first node. That is only correct when every row binds that node. With mixed rows, the node step narrows and drops the rows that lack the binding. A shortcut that starts from b could probably keep or extend rows that should be gone. The executor also needs a bounded way to rebuild what the node step would have left. Those executor changes sit elsewhere. Here I pin the outcome down with a test in MatchFixture.

I build two edges into the same node: f of type A→B from A to B, and g of type C→B from C to B. One row binds z to A and does not bind b. The other row binds b to B. I parse the path with PathPattern::parse, which needs the path header, and run execute_match with a MatchTarget built from it. Both edges reach B, so the surviving row should come out twice, with a bound to A and to C. In both results z is unbound ("-"), which shows the z-only row was dropped rather than extended. The test checks both columns, so it catches a shortcut that keeps the wrong row as well as one that loses a start node.